The player sketch export only writes plain 8-bit PCM tables. The table export, the budget in the slot listing and the window can now work in a chosen sample format, including ADPCM, but exporting a player sketch ignores that choice. That makes its budget check and its written table disagree with what the user picked. On the Mega, the player's table also skips the 0x21 guard that the table export applies. The player export should follow the chosen format and count ADPCM against the room the player really has. It should guard the Mega's table the same way and report how many bytes that guard changed.

Today checkPlayerExport runs checkExport on the bank, then walks every slot. It refuses any slot in use whose sampleRate is zero or less, or above kPlayerHighestRate, and the message tells the user which target rates to resample to. It then builds an ExportCheck from tableBytes(bank) against boardInfo(board).playerSketchTableRoom(), with a warning when the table does not fit. writePlayerSketch repeats that check, refuses on an over-budget table unless told otherwise, and builds text from buildSketchText(bank) and playerRates. It makes or validates the folder and writes atomically. Nothing in this path knows about a format, and nothing reports guard changes.

The callers already pass a SampleFormat through Workspace, and the CLI picks one with chosenFormat. So I need format-aware overloads. For ADPCM, the player's flash has to hold the decoder as well as the table, so the room is playerSketchTableRoom() minus adpcmReaderBytes(board). Rates are also limited by what the ADPCM reader can keep up with: kAdpcmPlayerHighestRate. I take std::min of that and kPlayerHighestRate, so the bound never goes above the ordinary player's bound whatever the two constants are.

I don't want to copy the rate loop, the warning text or the folder handling. So I pull three helpers into an anonymous namespace. refuseUnplayableRates takes the highest rate as a parameter, and the message names whichever bound applies. playerCheck takes the byte count and room and builds the ExportCheck with its warning. makePlayerFolder holds the folder-exists-but-is-a-file and could-not-create errors. The old Pcm8 entry points stay and are rebuilt on these helpers, so their behaviour stays the same. The new checkPlayerExport simply calls the old one when the format is Pcm8. For ADPCM it calls checkExport(bank, board, format) and tableBytes(bank, format) instead.

The new writePlayerSketch uses buildSketchText(bank, board, format), which returns a BoardSketchText. Its text goes into buildPlayerSketchText along with the format, and changedBytes is returned so the caller can say how many bytes the Mega's 0x21 guard altered. Going through that overload, rather than the bare buildSketchText(bank), is what puts the guard on the player's Mega table too, even for Pcm8. I could route Pcm8 writes through the old writer, but then the guard would be lost. So the new writer always uses the board-aware builder, while only the check falls back for Pcm8.

Edge cases: a slot with endIndex below zero is unused and still skipped. The check is still computed before the folder is touched, so a refusal leaves nothing on disk. The ADPCM room could come out small once the reader is subtracted, and the fits flag then simply reports false. I need to be sure playerSketchTableRoom() minus adpcmReaderBytes stays meaningful for every board, and that still needs a look. The header needs the declarations with comments, and Workspace and the CLI need to pass the format and print the guard note.

A test should run both exports for each board and format pair. It should compare the player file byte for byte against buildPlayerSketchText(table.text, playerRates(bank), format), and the table file against table.text. It should also plant a run of samples that the Mega stores as 0x21, so changedBytes is positive, and check that the guard note appears on stderr exactly when bytes changed. The listing's budget line should match flashBudget for the chosen format.